Today any sound channel on the native output drops a whole block of audio to silence whenever a command happens to hold the audio mutex. Stopping a stream holds that mutex while its refill thread ends, so a stop on one channel can briefly mute every other channel that is playing. The output should render every block in full whatever the commands are doing, and the channel should keep moving through its sound. Stopping a channel, detaching it from its bus, or changing its rate while a block is rendering it must still never leave that block reading a freed converter or freed buffers.

At the moment BusRender, the bus callback for each channel, calls OsTryLockMutex on gAudioMutex. If the try fails it returns with nothing written, so that bus gives silence for the block and the channel's position does not advance. The existing mixer test states this on purpose: with the mutex held, a render sounds nothing, the position stays 0, and needsStartStamp stays 1. The lock exists to keep c->converter, and whatever the converter's input reads, alive during the render. MacDetachChannelBus clears the bus callback and then disposes the converter at once. MacSetChannelAttributes swaps in a new converter under the mutex and then disposes the old one. Both are correct only because the render side holds the same mutex while it uses the converter.

I want to remove the lock from BusRender and keep these lifetimes correct in a different way. The graph side now has AudioGraphWaitRender. It keeps a render counter that is odd while a block is in progress, with seq_cst fences so that a cleared callback and a block that has started cannot miss each other. It returns at once when called from the device's thread. With that available, the rule is: take the callback or converter away, wait for the block under way, then free. In BusRender I load c->converter through std::atomic_ref with acquire, and fill only if the pointer is non-null. In MacDetachChannelBus I clear the bus callback, read the converter, store null with release, call AudioGraphWaitRender, and only then dispose. In MacSetChannelAttributes I publish the new converter with a release store. I keep the mutex around the swap and the pitch update, because the rest of the table still relies on it. I release the mutex before calling AudioGraphWaitRender, because the wait must not hold anything the callbacks depend on, and then I dispose the old converter.

I considered other approaches. A reference count or hazard pointer on each converter would work, but it adds bookkeeping to every render. Double-buffering the converter does not solve disposal either. Waiting for one block is cheap and happens only on detach and on rate changes, which are rare command-side events.

There are edge cases. A detach that runs from the device's thread itself, for example during the render notification, must not deadlock; the tRendering early return covers that case. A block can also still be running a converter that was swapped out, so the old one has to live until that block ends. That is why the wait comes before the dispose in both places. SampleInput's comment no longer claims that the mutex is held. The header comment on the table should explain that bus callbacks take no lock. The audio graph header should warn that a cleared callback may run once more.

For tests, the mixer test's expectations flip. With the mutex busy, the block renders all 512 frames, the position reaches 512 and then 1024, and needsStartStamp becomes 0. A video-audio test should hold a block mid-render (stalled waiting to wake the feeder) and stop the channel. The test checks that the converter goes to null and the bus callback is cleared straight away, that the stalled block still produces the video's samples, and that the next block is silent.